When an edit also needs new imports and the import block is inserted as a separate action, the edit's target range is sometimes shifted when it should stay put, or left in place when it should move. Whether it shifts is decided from a position other than where the import block actually lands. The replacement can then miss its target or be refused by its guard. The target should move only when the block goes at or before its start. Separately, the thin `byteOffsetAtLineChar` wrapper should go, so every caller uses `text::ByteOffsetAtLineChar` directly.

In `HandleEdit`, when the edit is not merged with the import block, the planner produces `imports`. If the block is active, the target range is recomputed with `shiftPositionAfterInsert` for both its start and its end. That happens only under the condition `point <= start`. The comment just above already states the intent: positions, not lines, and a block at the target's end goes after it and moves nothing. The condition, though, does not look at where the block goes. It compares `point` with `start`, and `point` is some other position from earlier in the function. It is probably the one the planner was asked about, not where it decided to put the block.

That is the bug. The planner is free to put the block somewhere other than `point`, for example below the target. It can also go above the target when `point` is after it. In those cases the shift decision and the actual insert disagree. The replace action is computed against `after_import` when `separate_insert` holds, using `target` turned into byte offsets. So a wrong shift puts `t_from` and `t_to` on the wrong text, and `guardReplaceAt` either guards the wrong span or fails. The fix is to compare `imports.at` with `start`, since `imports.at` is exactly the position `shiftPositionAfterInsert` is already told the text goes in at. I would rather compare against the block's real position than recompute `point` or add a second check. That way the decision and the shift both come from one value.

Edge cases follow from `<=`. When the block lands exactly at the target's start, it goes before the target's text, so the target has to move, and `<=` keeps that. When the block lands at the target's end or beyond, nothing before the start changes, so the target stays. A block strictly inside the target should not happen, because the other branch's comment says the block goes above or below the target, never inside it. I should still confirm the planner respects that, and that comparing a position with `start` via `<=` compares line first and then character.

The second part is mechanical. The internal header defines an inline `byteOffsetAtLineChar` that only forwards to `text::ByteOffsetAtLineChar`. It sits beside a set of `using text::...` declarations, so this one name is an odd extra alias. I am removing it and calling `text::ByteOffsetAtLineChar` at every site. In this function that covers the merge path (`from`, `to_end`, `at`), the separate-insert guard (`at`, `from`, `to`) and the final replace guard (`t_from`, `t_to`). Outside it, the same applies to the delete handler, the create helpers (`TextWithImportBlock`, `GuardCreateBatch`, `applyCreateEditActions`, `ApplyZeroWidth`), `OffsetIn`, and the test that called `internal::byteOffsetAtLineChar`. The `plannedText` comment also names the function, so it gets the qualified name too.

None of the renamed call sites changes behaviour, because the wrapper only forwarded to the function they now call. Where the old code cast or clamped the result, it still does.

Tests should pin down the shift decision. First, an edit where the import block is placed above the target: the replace action's range must be the original range moved down by the block's lines. Second, a case where the block lands at the target's end or below it: the range must be unchanged. Third, the boundary case where the block lands exactly at the target's start, which must shift. The existing `ByteOffsetAtLineChar` table test keeps covering the offset function, now called under its own name.